Reading an installed file through the verified-read path fails whenever another program has the same file open for reading, for example an antivirus scanner or indexer. Such a concurrent reader should not cause the verified read to fail. The read should succeed, while digest, size and hard-link checks still apply.

The test for read_verified already checks that a wrong digest or a size over the limit is rejected, and that a second hard link to the file makes the read fail. What it doesn't cover is another process holding a read handle at the same moment. My guess is that read_verified opens the file with a share mode too strict to coexist with a reader that passed FILE_SHARE_READ, so the open fails with a sharing violation. The open flags in read_verified still need a look. The fix is to allow shared reading there while still refusing writers, so the digest check stays meaningful. Opening with no sharing at all would be simpler to reason about, but it breaks on ordinary scanners.

The test should open a GENERIC_READ handle with FILE_SHARE_READ, the way a typical reader does. While that handle stays open, read_verified with the correct digest and a limit of 100 should succeed. The handle goes in a scope that closes it before the hard-link part of the test runs, so the link-count rejection is still checked independently.